Several test files each declare their own model context to capture undo steps, mostly as subclasses or aliases of the null context. This file keeps a private copy whose undo operation writes into the test's log. I want all these tests on one shared recording context, so the copies can go and undo steps get checked the same way in every suite.

Today this file defines a local RecordingContext that derives from test_support::NullContext. It overrides GetOperation to return a test_support::RecordingOperation built on the test's Log, so undo starts and commits land in the same log as the render's writes. The Model struct builds one of these from its log. Other suites have their own versions: a FakeContext alias in the render tests, a FakeContext in the light fakes, and SceneContext in the import tests.

A shared orvelle::testkit::RecordingContext now lives in its own header, and the other suites are moving to it. My plan here is to include that header in place of NullContext.h, delete the local class, and build Model's context from the shared one with the same log argument. I'm assuming the testkit type takes a Log& and sends GetOperation's undo steps into that log. I still need to check that, since the material editor test builds it with no argument and reads context.log. The tests that expect undo entries mixed in order with render writes should give the same logs as before, and those are the check that nothing changed.